Operations on compressed file handles, including closing one, misbehave when the calling thread already has many low-level files open. I want them refused cleanly with an error, touching nothing, and the close documentation updated for the one case where the handle survives.

Today every operation on a VornLzxFile except vorn_lzx_close goes through OnFile. After the failure check, it calls HandleAdopt to pull the file's handles into this thread's registry, runs the body, then calls HandleDisown. vorn_lzx_close adopts the same way. Nothing checks whether the registry has room first. When a thread is near its limit, adoption, or whatever the call opens next, probably fails partway, and the state is hard to reason about. I'll add RegistryFreeSlots, which counts slots with handle == 0. OnFile then refuses when fewer than 4 are free, leaving room for the file's own handles plus what the call opens. Close refuses when fewer than 2 are free. Both return through Refused before doing anything.

For close, I refuse and keep the handle rather than free it anyway. Finishing or discarding a file means taking its files back into the registry, so freeing without doing that would probably strand them. The check sits before the file->failed branch, so a failed file that is refused also stays. The header claimed the handle is gone whatever the status, so that sentence must name VORN_LZX_EARGUMENT as the exception. Tests should fill the registry to just below each threshold. Then check that close returns the error, leaves *size at 0, and the handle still closes after other files are released. Also check that other calls are refused at fewer than 4 free slots and succeed at exactly 4.